The synthesizer's console messages are written with raw printf and fprintf calls spread across the sampler sources, including the instance setup and teardown code, the XML soundbank creation helpers and the player and driver error paths. Because each call goes straight to the C stream, this output cannot be handled in one consistent way alongside the project's other shown output. All of these user-visible messages should go through one shared output path instead. Every message must keep its exact text and its stream: progress on stdout, hard failures on stderr.

Right now this file prints in two ways. Informational and some failure messages use std::printf. This covers the "Soundfont Synthesizer:" lines from say(), the argv echo in korvelsynth_main_initialize, the instance-assignment failure in assigned(), and the German "FEHLER" lines in create_with_xml and korvelsynth_create_soundbank_xml. The harder failures use std::fprintf(stderr, ...): the player could not be made in make_player, the synth could not be created, the soundfont failed to load, or the audio driver failed. All of these reach the C stdio streams directly, so there is no single place where shown output can be handled.

The fix is to send each of these calls through the filewriter print helper declared in filewriter/shown_output.h. That helper takes the target stream as its first argument, so I keep the stdout/stderr split exactly as it is. I also considered turning everything into korvel_log calls, since that mechanism already exists and korvel_render_log_drain is called in assigned(). I am not doing that. korvel_log carries severity levels and serves a different audience. The XML writer already emits both a console line and a korvel_log entry for the same export failure, which shows the two channels are meant to coexist. Merging them would change what users see on the console. Wrapping only say() would not be enough either, because most of the direct calls bypass it.

The message texts must stay byte-for-byte the same. That includes the quirks. Several FEHLER lines in create_with_xml and korvelsynth_create_soundbank_xml have no trailing newline, so the next message runs on after them. The argv loop prints "- %s\n" per argument. The soundfont-load error interpolates argv[1]. I am not fixing any of that here, because doing so would mix a behaviour change into what should be a pure routing change. The format strings pass through with the same arguments, so if the helper is printf-like it should probably carry a format-checking attribute. That way a mismatched %s or %d is still caught at compile time, as it is with printf today. I still need to look at how shown_output.h declares it.

One edge case to watch is ordering between stdout and stderr. Today the interleaving depends on stdio buffering. If the helper buffers or flushes differently, the relative order of, say, "Der Audio Treiber wird initialisiert..." and the driver failure line on stderr could shift. I want to check what the helper does with flushing before relying on current ordering in any test.

This file is not the only one affected. The same replacement applies to the XML writer (the buffer-overflow message and both export status lines), the synth core (the progress helper, the voice-architecture and configuration lines, and the finalize message), and the XML reader (the limit warning, the pool-name listing, the sample-path errors and the parse-time FEHLER lines). Each needs the new include, and I should grep for remaining printf/fprintf calls in the sampler so nothing user-visible is left on the old path. The snprintf in the reader's sample_path only builds a path and is not output, so it stays as it is.

For tests, I want to capture stdout and stderr separately and drive the easy paths. A failed instance lookup should produce exactly "Soundfont Synthesizer: Instance assignment failed.\n" on stdout. A failing create in create_with_xml should produce the FEHLER text with the `what` name substituted and no newline, and it should return 0. A failed player creation should write its message to stderr, not stdout. Together these pin down both that the text is unchanged and that the stream routing is preserved.